Message boxes in the editor take their title from the window's caption. Crash reports take theirs from the display name, which main leaves unset on purpose. Every box the program raises should carry one proper application title, "Zirn Talvex Editor", and the window caption should stay as it is.

Right now TForm6::showMessage passes windowTitle() as the box title. GuardedApplication::showException uses applicationDisplayName(). main sets only the application name "Ostrevo_Editor". It leaves the display name empty because the window system would append it to every caption. So no clean title is available. I could set the display name, but that would change the captions. A separate process-wide title held by GuardedApplication avoids that. It needs a static setter and getter. The getter falls back to applicationDisplayName() while the title is empty, so the old behaviour holds until main calls setTitle.

TForm6::showMessage has to include the guarded_application header and ask GuardedApplication::title(). In this editor test I set the title before the command-line load and check that the first caught message carries it, not the window's caption. The exception test should check three things: the fallback to the display name before any title is set, the new title after setting it, and that the display name still equals the application name.